An update package entry can only carry the whole file, so every changed file is shipped in full. Entries should be able to carry patches that turn a known old version of the installed file into the new one, optionally with the whole file as well. This keeps packages small.

Today `ExtractEntry(target, name, newerOnly)` always writes the entry's full contents. `PlaceEntry` checks the newer-only rule inline: it reads the target's last write time and spares the file when that time is later than `entry.LastWriteTime`. For patch entries, the caller has to say which old version the file at `target` is. So I am adding a `patchVersion` parameter that defaults to `kWholeFile`, which keeps existing callers compiling unchanged. With `kWholeFile`, a patch entry writes the whole file it carries. If it carries none, that is a failure. I am also moving the time comparison into `NewerThanEntry`. Callers choosing a version can then apply the same strictly-later rule before doing work, instead of duplicating it.

The patched output must be written only when its CRC matches the one the entry records. A failed read of the old file must return 0, not leave a half-written target. Tests should cover these cases:
- applying a patch from each old version;
- the whole-file fallback, and its absence;
- a read failure midway, via the new read budget hook;
- the newer-only rule sparing a patched target.